Identification results list candidates strictly by score, so members of the same group (near-equivalent matches) can end up scattered through the list. Each group's members should sit together, directly under its best member, with the ranking otherwise still best-first. The fuzz checks on candidate ordering must accept this order and still catch a bad one.

Right now the fuzz target checks that each candidate's finalScore is no higher than the one before it, for every i > 0. Once the identifier pulls a group's members up under the group's best member, a weaker member can come before a stronger ungrouped candidate. That plain monotonic check would then fail on correct output, so the invariant has to be restated rather than just loosened. The window test makes the same change: it tracks the score of the last non-member.

A candidate is a member when it and the previous one share a nonzero group. A member must not score higher than the one before it. Any other candidate, whether lone or a group's first, must have a group not yet seen in `groups`; a group cannot reappear after it is left. Its score also cannot beat any earlier ungrouped candidate. I compare only against candidates with group 0 because earlier groups' members may legitimately score below it. Checking a group's head against earlier heads would be stricter, and it probably also holds. The probability and figure-of-merit checks stay as they are.